The test suites each carry their own log-capture helper: one in the protocol unit tests and a separate LogCapture/ScopedLog pair in the libusb0 capture test helpers. Tests should capture log output through one shared helper, so behaviour stays consistent and the duplicated code goes away.

Right now the format-descriptor and message-processor tests use a LogCapture from unit/protocol/log_capture.h. The libusb0 helpers define their own LogCapture as an xlog::Writer, with Text, Has, Count and Find, plus a ScopedLog that installs it through xlog::SetFile and restores the previous writer when it is destroyed. The two copies can drift apart, and the libusb0 tests reach theirs through operator->. I am moving everyone to the shared testsupport::LogCapture in support/media_recording.h and deleting the libusb0 copies. I am assuming that helper installs itself for its lifetime the way ScopedLog did, but I still need to check that before relying on it.

The libusb0 tests call log_->Has(...) in many places. Rather than give the shared type a Has method, I am adding a small free function, Has(log, text), to the usb0 helper header. It only needs the shared type's Text(). The session test's WaitFor then takes a const reference instead of a pointer. Count and Find are no longer provided, so any remaining callers probably need a look. Once the switch is done, the existing assertions on log lines, such as "restored normal USB mode (0x52/0): err=<nil>", should still pass, and that confirms the captured log actually covers these lines.